When a serial port fails to open, the message box is supposed to say why. It does not reliably explain the port that just failed. It always prefers the modem's stored reason over the GPS's. A stale modem failure, or one left over from an earlier attempt, can therefore be shown after the GPS fails. The box should give the reason for the port tried most recently, and only once.

Today the `QtMessageBox` details callback pulls `modem.TakeOpenFailure()` and falls back to `gps.TakeOpenFailure()` only when the modem's reason is empty. The order is fixed, not based on which port was opened last. If the modem's failure was never taken, or both ports have a pending reason, the user is told about the modem even when the GPS open is the one that just failed. A pending GPS reason can also linger and show up later.

I want one shared `lastOpenFailure` string. Each port's change hook overwrites it with that port's `TakeOpenFailure()`. Every open attempt then replaces the reason, and a successful open probably leaves it empty. The box callback takes it with `std::exchange`, so a reason is shown once and then cleared.

This means the modem hook has to do two jobs, recording the failure and then calling `retitle`. I also add a new `gps.OnChange` hook. I still need to confirm that `OnChange` fires after every open attempt, including failed ones. I should also check that it does not replace a handler registered elsewhere.

A test should pin down two things. A modem failure followed by a GPS failure must show the GPS reason. A second box must show no stale text.